FindReadings and FindWholeWordReadings each start a call with their own copy of the same setup: cutting the word to 255 characters, clearing the segmentation state, pointing it at the caller's list head and filling the work word. The two copies can drift apart. Whichever entry point a word comes through, a call should begin from the same state. Callers that read a word both ways rely on that, and the copies should not be kept in step by hand.

Today both entry points build a local Run, set run.word to the word cut to 255, reset wholeWordReading, currentPrefix, currentPrefix2, candidates, candidateCount and listHead on the shared Segmentation state, and assign the work word cut to kWorkWordCapacity. FindReadings does this in two places, with the AssignCut sitting after its local declarations. FindWholeWordReadings repeats it line for line before its own extra resets. The duplication is the whole problem, since the results of one entry point should not depend on whose copy was edited last. I will move the shared part into a helper, StartCall, in the anonymous namespace. It takes the Run by reference, the word and the head. Each function still owns its Run. FindWholeWordReadings sets wholeWordsOnly after the call and then clears currentEnding, suffixSteps, participleSuffix and the rest as before.

Order matters in a few places. In FindReadings the work word must be filled before unprefixed copies it, and the helper does that. In FindWholeWordReadings, wholeWordsOnly has to be set by the function itself and not inside the helper, so the two entry points still differ only in their own extras. A test should run both functions on the same word, including one longer than 255 characters and one longer than the work-word capacity, and check that the readings match what each gave before. It should also call them back to back, so a stale prefix or candidate from one call cannot leak into the next.